A snapshot file records what the instrumentation classes answered, but not where or when it was taken. Once two snapshots sit side by side, as a baseline and a later capture or as the input to an inventory report, there is no way to tell which machine each came from or at what time. Snapshots should carry the capturing machine's host name and the capture time in UTC, and that information should survive a read and a rewrite. Files written in the current format must still be accepted. Malformed or oversized values must be refused with a clear message.

Today the snapshot reader accepts exactly one format string, "brvparts-snapshot/1". A missing member gives "no \"format\" member", and any other value gives "format: expected \"brvparts-snapshot/1\"", followed by a truncated echo of what was found. The writer emits that same version, and a round trip reproduces the text byte for byte. Nothing in the document says which host answered or when. The source interface now gains a Provenance with an optional host and time, and an Origin() that a snapshot source should answer from its file. So the file format has to hold those two facts.

I want to bump the format to "brvparts-snapshot/2" and add an optional "captured" object with "host" and "time" members, rather than slip the object into version 1. Version 1 readers in the field would refuse an unknown member, and a version 1 file that claims to have a capture would be a lie about its version. The reader keeps accepting version 1 but refuses "captured" there as an unknown member. The expected-format message names both versions, "expected \"brvparts-snapshot/2\" or \"brvparts-snapshot/1\"", with the newer first. That message also has to hold for the long garbage value, where the found text is still cut short. The writer always writes version 2, so reading a version 1 file and writing it back upgrades it, with no captured values.

Within "captured", the checks are strict. A non-object gives "captured: must be an object". Each of "host" and "time" is a text or null. Anything else, such as a number, gives "captured.host: must be a text or null". Null and absence both mean unknown and map to nullopt. Lengths are bounded. A host runs from 1 to 253 bytes, the longest DNS name, and a time from 1 to 64 bytes. The messages spell out those bounds. Any other member, such as "user", is an "unknown member" under its dotted path.

The edge cases matter. An empty host is refused rather than treated as absent. A host of exactly 254 bytes fails, and a time of 65 bytes fails. A version 2 file without "captured", or with only a null host, reads as both unknown. When writing, I probably omit null members, or the object entirely when nothing is known, so that the round trip stays stable. That needs a look in the writer, because the first line must still be the format line. The "captured" block follows it, before "unreachable", as the byte-for-byte test text now expects.

Other places move with this change. The program test that compares a fresh capture against the expected file has to strip "captured", since the time differs on every run. The capture-file test checks for the version 2 header. The snapshot source should return the parsed values from Origin(). The live source should answer with the host name and the current UTC time, so that a capture records them.

In this file's tests, I update the refusal table with each new message and the two-version wording. I add a test over four inputs: full provenance, a null host, version 2 with no "captured", and version 1. For each, the test checks the parsed host and time, and that the writer starts with the version 2 header. It then checks that a second parse yields the same values, and that SnapshotSource(twice).Origin().host matches. The byte-for-byte round trip text gains the captured block.